When a spawner is asked to make an entity its factory cannot build, the game crashes. This happens when the factory returns nothing, or when making, placing or initialising the entity throws. The spawner throws a logic_error, or lets the factory's exception through, and the whole game goes down over one bad spawner. Content checks should catch most of these cases at load time, so a failure here should be rare. When it does happen, it should not be fatal. The spawner should report the problem once on the console, give up spawning for good, and let the game carry on.

Today `SpawnerComponent::spawn` calls `makeEntity(settings.entityIdToSpawn)`. If that returns null, it throws `std::logic_error` with "Spawner got no entity for: ". An exception from the factory itself, such as an unknown id, passes straight up through `update`. Once the spawner has an entity, it sets the position, connects the removed-from-world signal to `untrack`, and calls `init`. Any of those steps can throw too. Nothing catches the exception on the way up, so one broken spawn entry brings the game down.

The cause is that the spawner treats a content error as a programming error. Another check is meant to catch bad spawn ids before play, so by the time `spawn` runs a failure is unexpected but survivable. I want to catch `std::exception` around the whole build step, from the factory call through `init`. I'll log the id to spawn and the error text to stdout, set a `stopped` flag on the component, and return before `world.addEntity` and before the entry is pushed onto `tracked`. I could skip just the one entity and try again next interval. That would fail the same way every interval and flood the console, so stopping for good is better. The remains path in `FighterSystem` can skip the one item instead, because it only tries once per death.

There are some edge cases. `spawned` has to start with a null entity and be filled inside the try block. If `connectTracked` succeeded and `init` then throws, the `spawned` connection and the unique_ptr go out of scope together. I'm relying on the scoped connection to disconnect when that happens. The connection was bound to `spawned.connection` so it ends with the tracking entry. Once the spawner has stopped, the loops in `spawnInitial` and in the per-interval spawn in `update` also check `!stopped`. That way a failure partway through a batch doesn't log once per remaining iteration. `update` returns straight away when `stopped` is set, so the initial spawn and the timer logic stop too. `initialSpawnPending` stays as it is in that case, which doesn't matter because the spawner never resumes. `stopped` probably needs declaring in the header, defaulting to false.

This needs `<iostream>` for the message. `belowLimit` and the tracking logic stay as they are. I should check whether anything serialises spawner state. If so, `stopped` would probably stay transient, so a reload retries after the content is fixed.

A test should give a spawner a maker that throws, or one that returns null. It should capture stdout and expect exactly one line of the form `spawner stopped: cannot spawn "<id>": <what>`. It should also check that nothing was added to the world, that further `update` calls never call the maker again, and that nothing throws. A second case should fail partway through the initial spawn. It should show that the entities already made stay in the world and stay tracked, and that the loop stops at the first failure.